When the app starts, the page asks for the stored session first thing, and that first ask waits on the system keyring. The keyring's first call has to open its connection and session, so the first screen is held up by that setup. I'd like the stored session to already be in hand by the time the page asks for it. The answer must never be stale: a save or clear of the session, or a switch to a different credential store, must still be respected. A failed keyring read should still be reported to the page as it is today.

Today `vault_load_session` and `vault_has_session` read the keyring on the serial lane only when the page asks. The first read also pays for opening the keyring connection and session, which the new comment puts at 20 to 30 ms. That happens while the first screen is waiting. Nothing runs before the first ask, even though `main` has the context and credential store ready before `run_shell` starts the window and web engine.

My plan is a `read_session_ahead(ctx)` call in `main`, just before `run_shell`. It posts one read of the session record onto the same lane the vault commands use, and stores the result with a pointer to the store it came from. Because everything touches it only on the lane, ordering does the work and no lock is needed. A save or clear posts a reset onto the lane before its own work. So a load queued after either of them can never see the old record.

The load takes the held record and clears it, and uses it only if `from` matches the current store. Otherwise it reads the store as before. So only the first load benefits, and later loads go back to the store. `vault_has_session` goes through the same path, so it also uses up the held record. I would rather keep this one-shot than keep a standing cache, which would raise questions about other writers. If the read-ahead throws, I catch it and hold nothing. The page's own load then reads again and reports the store's error in its own words.

The tests need a store that counts reads; the counter is atomic because reads happen on the lane thread. The header declaring `read_session_ahead` has to be included. One table-driven test covers four cases. With nothing in between, the load returns the old session after a single read. A save in between gives the new session and two reads, and a clear gives null and two reads. If another store is given, the load returns that empty store's null, and the counting store sees just the read-ahead. In every case the next load must read the store once more. A second test sets an error on the store before the read-ahead. It checks that the load reports "no bus", that a later load returns the real record once the error is gone, and that the store was read three times.